The list command is gaining a word filter, but the download command cannot narrow its albums the same way, so choosing albums by name means listing first and working out the numbers by hand. The download command should accept `--filter WORD`, in both the split and `=` forms. `--select` numbers should then count in the filtered list from one, matching what `list --filter` prints for the same word.

The list command is getting `--filter` and `--csv`, parsed as either a following value or an `=` form. Its filter keeps names that hold the word, compared case by case ("Cat two" does not match "cat"), and numbers the kept albums from 0001, while an empty filter keeps all. Download should share that meaning. If download only filtered after choosing, or `--select` counted in the full list, the numbers a user reads from `list --filter` would point at the wrong albums. So I apply the filter first and resolve `--select` against the result. Where possible I use the same filtering code the list command uses, so the two commands cannot drift apart.

The test needs a blog with albums "Post 0" to "Post 3". Filtering on "t 1" with no select should download only Post 1 and leave no folder for Post 0, 2 or 3. Filtering on "Post" with `--select 4` should fetch Post 3 into a second save folder and nothing for Post 0. A selection beyond the filtered count, such as 2 under "t 1", must fail as a usage error with exit code 2, not quietly fall back to the second album of the whole blog. The usage text for download probably needs the new option as well.